When the media source sync adds new files, the rows are written in many small transactions. Today the prepared files are flushed whenever the sync moves to another folder or storage, and also after a fixed small count. A library made of many small folders therefore commits once per folder, and the same database pages are written over and over. Each write transaction should instead cover files from several folders. It should still stay short, so that reading files does not hold off other writers for long.

In apply_additions, every file whose folder path can be had gets a Prepare_File on the folder indexer, and its row goes into prepared. write_prepared then writes the rows in one Sync_Batch transaction. That happens when the (storage, parent) key changes, because the next Open needs the earlier prepared files written first. It also happens when prepared reaches LM_SYNC_PREPARED_FILES, which is 64. The flush on folder change is the real cause of the extra commits: a folder holding a few files costs a whole transaction.

The other files let a prepared file keep the storage, share and user of its own folder. Open no longer asserts that everything is written and no longer clears the queue. So I can drop the flush before Open and let files from different folders pile up. Raising the count alone would not be enough. Reading a file can be slow (probing, checksums, thumbnails), so a size-only cap could leave rows waiting for a long time before they are written. I record a monotonic time, using clock_gettime with CLOCK_MONOTONIC, when the first file of a batch is prepared. I flush when the count reaches a larger cap of 256 or when the elapsed time reaches Lm_Sync_Batch_MSec(). The monotonic clock keeps wall-clock jumps from affecting this. I take the time only when prepared is empty, so the window starts at the first read and not at the last flush.

The final write_prepared after the loop still catches whatever is left over. The indexer test should pin down the new order: files from both folders are prepared before any write, and the rows come out the same as with single-file indexing. That means each row carries its own folder's storage, share and user, not the ones from the folder that is currently open.